The test helpers are heavier than they need to be. Image search hands back a found position that no caller uses. Comparing two images takes a hand-written byte-counting routine when tests only ever ask whether the images are identical. I want the helpers to ask only what the tests check, so the tests read plainly and carry less code.

In the shared image header, find_exact reports whether part's three channels appear somewhere in whole and writes the match position through two out-pointers. Its one caller, the dialog check, declares throwaway x and y only to satisfy that signature. Separately, differing_bytes counts mismatched bytes, with shape mismatches counting every byte. Every caller compares its result to zero, either directly or through a check of c.scale == 0. So the count is never used as a number. It is really an equality test.

I plan to give Image a defaulted operator==. Its members compare as a whole, so width, height, channels, channel_bytes and the pixel vector all have to match, which gives the same zero-or-not answer as the old count. Then I can delete differing_bytes. I also want to rename find_exact to contains_exactly and drop its out-parameters, so the name says it is a yes/no question. Its calls in the dialog test, and differing_bytes's callers in matching_offsets and in the command-line test, need updating to match. The existing tests keep pinning the behaviour: a scale of zero leaves the image unchanged, and the "after" pixels appear in the screenshot while the "before" pixels do not.